The virtual keyboard always answers in one strict way. Real keyboards may use the freedom the protocol allows: replies with offset 0, undefined state bytes that change, lighting stored in another form with the same meaning. The main program needs a `--sim-quirk` option so that tests and users can check the software against keyboards like that.

The main program's argument parser already reads `--simulate`, `--sim-fault`, `--sim-latency` and `--sim-event`, but it has no way to ask for quirks. The stack options are getting a `simQuirk` string, and the device stack will parse it and hand it to the virtual keyboard. vantrelctl already gets a matching option. What is missing here is the parse branch and a usage entry. I follow the `--sim-fault` pattern exactly: `value(i, "--sim-quirk")` stores the raw text in `a.stack.simQuirk`. I do no validation at this point, because `sim::Quirks::Parse` in the stack reports bad input as a usage failure that starts with "--sim-quirk:". If the parser checked the kinds as well, the list of valid kinds would live in two places.

The usage text should list the three kinds, offset-zero, state-noise and lighting-normalised, so users can find them. Its layout must line up with the neighbouring entries. Nothing here makes the option require `--simulate`. That matches `--sim-fault`, and the stack decides what the option means. The new window test builds `Program` with a quirk directly. It pins down that switching profiles and Apply succeed for each kind with no question and no message. That test covers the stack path but not the argument parsing, so a parse test for `--sim-quirk` would be worth adding.